The picture buttons (add, replace, rename, delete, export) are bound to the main window. They read the selected record, its category and the typed name from the window. After a change they call back into the window to rebuild the list and show the changed record. Because of this, the operations cannot be used or tested without building the whole window, and the window has to carry state only they need.

The operations should instead act on a record and a name passed in, work against the library beneath the window, and mark the changed record as selected. The window then follows that selection.

Today the operations class is constructed from a MainWindow and a PictureStore, and its QObject parent is the window. Replace, rename, delete and export each begin by asking the window for selectedRecord() and bail out on 0. Rename and export also pull typedName() from it, and replace and export ask currentCategory() for the file filter and the exported suffix. Every successful change ends with m_window.showRecordAfterChange(record), which rebuilds the list and works out which row to show. So the window is both the source of the arguments and the target of the result. That is why it exposes accessors like currentCategory and typedName, and the circular dependency is the whole problem.

I'm moving this onto the library model that now sits under the window, which owns the store and the current selection. The operations take a LibraryModel and an optional parent. Mutations go through the model (append, replacePicture, rename, remove) rather than the raw store, probably so the model can keep its list in step. Reads such as pictureSizeLimit, count, findSamePicture, name, category and picture go through store(). After a change the operations call m_library.select(record). The window listens to the model's selectionChanged and shows whatever is selected. That replaces the explicit "rebuild and show" call.

One alternative the code suggests is keeping the window reference and just adding a refresh signal. That leaves the coupling in place. Another is passing the store alone, but then nothing would announce the change to the list. Passing the record and typed name as arguments means the window's lambdas supply selectedRecord() and m_nameBox->text(), and the operations depend on nothing visual.

The category is now taken from the record itself via store().category(record), not from the window's remembered current category. For a valid record these should agree, and deriving it from the record avoids any lag between the two. The guard changes from "record == 0" to "!store().isRecord(record)". It still rejects 0, as the header promises, and also rejects any out-of-range number a caller might pass.

Rename strips the spaces first and returns on a blank name or an invalid record. Export still checks that the name without spaces is non-empty, but offers the name as typed. Delete is the tricky one, because showRecordAfterChange used to clamp to the last record or show nothing. I select std::min(record, store().count()) instead. That is the record that slid into its place, or the new last one. When the library becomes empty the result is 0, and I need to check that select(0) means "no picture" in the model.

Elsewhere, MainWindow drops createOperations and holds m_operations by value, built from m_library. The buttons but add connect through lambdas, and the list takes its model from m_library.list(). refreshPictureList, showRecordAfterChange, typedName, currentCategory and the PictureSequence overrides leave the window. Those overrides probably move to the model, so the viewer needs a look. Tests can now build a LibraryModel over a temporary store with no window. They should pin down that rename trims spaces and ignores a blank name, and that an invalid record or 0 is a no-op. They should also check that delete selects the next record, the new last one, or none when emptied, and that a successful replace, rename or add selects the right record.